The alignment branches in placeInside put each if/else-if body on the same line as its condition, which breaks the project's one-statement-per-line formatting and makes the horizontal and vertical cases hard to read. Reformat them to match the house style without changing placement results.

placeInside begins with x and y at the box's left and top. An alignment value of 1 centres the picture on that axis and 2 pushes it to the right or bottom edge. Each result is rounded with std::round before it becomes a QPointF. The four branches that do this pack the condition and the assignment onto one line. That is the only issue: it is dense to scan and probably out of step with the formatter used elsewhere. I am leaving the logic and arithmetic untouched.

I could add braces or turn the alignment codes into a switch, but either one goes beyond formatting and invites behaviour review. So I am only moving each body onto its own indented line, with no braces, and keeping every expression identical. Other files may be touched in the same formatting pass. There is nothing new to test. Existing placement checks for alignments 0, 1 and 2 on each axis, including odd sizes where rounding matters, should still pass unchanged.